Path conversion between filesystem paths and UTF-8 text is chosen per platform with `#ifdef _WIN32`. On any given build only one branch gets compiled, so a typo or type error in the Windows branch stays hidden on Linux, and the reverse also holds. I want the conversion to follow from the system's actual path character type, with the same UTF-16 and byte behaviour as today, so the choice no longer depends on a preprocessor switch.

Right now `path_to_text` reinterprets `path.native()` as UTF-16 on Windows and passes the bytes through `sanitize_utf8` everywhere else. `text_to_path` goes through `utf8_to_utf16` on Windows and builds a wide string from the result, and elsewhere it copies the text straight in. The branch is picked by the macro, not by `std::filesystem::path::string_type`, which is the thing that actually decides the encoding. I'll move the logic into two templates in an anonymous namespace that take the native string type. Each one uses `if constexpr` on whether `value_type` is the same size as `char16_t`. I can't use a plain `if` because the branch that doesn't apply wouldn't compile: `sanitize_utf8` can't take a wide string, and a narrow string view can't build a wide string. Inside a template, the discarded branch is not instantiated. The public signatures of `path_to_text` and `text_to_path` stay the same.

One edge case is a platform whose wide character is 32-bit. It would fall into the byte branch, and that is only correct because such a platform's filesystem path is narrow anyway. The config header's asset origin appears to be moving in the same direction, reading a platform constant instead of using its own `#ifdef`. Tests should round-trip non-ASCII names through `text_to_path` and `path_to_text` and check that the result is unchanged. They should also check that invalid input still comes out as sanitized valid UTF-8.